When the link drops partway through the payment outcome slip, the receipt prints and is reported, but the slip the driver left open stays open until the next job arrives. If no job follows, the register keeps an open document indefinitely. The slip should be closed while the register sits idle, not only before the next job.

In the test ASlipCutShortByALostLinkIsClosedAndTheReceiptStaysPrinted, the comment says the open slip is closed before the next job, which then prints instead of failing with E503. So recovery appears to happen lazily, probably when the next job starts. Until then the simulated register's document state is left non-Idle. With no follow-up job, nothing cleans it up. I want the driver to notice the half-finished slip on its own while idle and close it then.

The test should pin this down right after the first sale. Once expectPrinted() and receipts() == 1 pass, and before the SR_START file is gone and FINESCO is removed, I wait for sim.model().documentState() to reach regsim::DocumentState::Idle. The failure message says the slip is still open with no job to come. The rest of the test stays as it is, so the next job must still print rather than hit E503. That shows the idle cleanup does not interfere with the normal path. The comment needs rewording to match. On the driver side, the idle path probably needs a check for an open document, and that check is what still needs writing.